On the emulated palette display, a WinG stretch into a window puts system-palette slot numbers into the window's image, and the screen has no frame of its own to show in colour. The true-colour path already hands the window a drawing it can keep and show later at any density. The palette path should do the same. The window's image must still hold the slots, because later drawing calls read them. The screen must show the colours the system palette gave those slots when the copy was made. A palette change after the copy must not alter a frame already handed over.

The palette-display test in the WinG blit tests draws into a plain TestSurface in SystemIndex8 format. It then checks only that each window pixel equals TestIndex of the matching source pixel at half scale, so it pins down the slot values in the window's image and nothing else. This file also has its own HoldingSurface, a TestSurface whose Present keeps the drawing in a member called held. The earlier test about the program rendering its next frame into the same bitmap uses it. On the palette display, the copy probably still writes straight into the window's pixels rather than being handed over.

What I want is for the palette copy to reach the window as a SurfaceDrawing, like a true-colour copy does. One drawing has to serve two targets. In the window's own SystemIndex8 buffer it draws slots. In an Xrgb32 screen buffer it draws the colours of those slots. The backing surface then needs to draw the pending frame into its slot buffer as well as its colour image on the palette display. Without that, later drawing calls that read the window would see stale slots.

The key design choice is when slots become colours. If I looked up the system palette at draw time, a palette realised after the blit would recolour a frame the program already finished. So the copy translates its values through Display::Get().SlotColours once, when it is built, and keeps those colours alongside the raw values. Drawing into an Xrgb32 target uses the stored colours. Drawing into a target of the copy's own format uses the values, and any other format should not occur. The StretchDIBits tests also need a surface that holds what is presented. Rather than keep a private copy here, I will use a shared HoldingSurface from the test support namespace and drop the local class.

Edge cases to cover: the screen is drawn at a DeviceMapping scale of 2 with TopByte::kOpaque, so the alpha byte must be set to 0xFF. The window-image draw uses the default mapping with kZero. The 64 by 64 window maps to a 128 by 128 screen, so I check the screen at 2x+1, 2y+1 to stay inside each block. I also check the corner at 0,0 separately against the colour of the first slot.

The test should assert that image.held is non-null, meaning the frame was handed over. It then records the slot colours and overwrites the system palette entry for TestIndex(0, 0) with a different colour. Next it draws the held frame into both the window image and a screen surface. Finally it checks that the image holds the slots, and that the screen shows 0xFF000000 OR the colours recorded before the palette changed. The test needs display.h included for Display.